The scripted-pad test helper's short name is too generic. It is likely to collide or read ambiguously once the title tests also pull in the fixture's asset helpers under `using namespace fixture`. I want the helper renamed to something unambiguous, with the title confirm-key test still compiling and behaving exactly as before.

Today the fixture header exposes `Pad(int pad, int bits)`, a thin wrapper over `platform::SetScriptedInput`, next to `Keys(int bits)`, which scripts device 0. The title test pulls everything in with `using namespace fixture` and calls `Pad(c.device, c.bits)` in ConfirmKeysStartTheFadeOutOnce. That test also calls `fixture::FullAssetRoot()`, and it refers to `Assets.DecideSound`. I want it to include the asset-support header, which probably declares those. A bare `Pad` in that shared namespace is likely to clash with, or be confused with, asset or pad-related names there. So I rename the helper to `PadInput`, which says what it scripts. Renaming the wrapper is cheaper than qualifying every call site or renaming the asset side.

The body stays a straight forward to `SetScriptedInput`, so behaviour is unchanged. Other callers of the old name still need a look and need updating. The existing test should still pin down that confirm keys request exactly one fade-out and one decide sound, and that non-confirm keys request none.